The sprite tests carry a needless layer. The fixture class defines its own static helper, Place, which only forwards every argument unchanged to the shared PlaceSprite helper, defaults included. This gives readers a second name for the same operation, and anyone moving between test files has to check that the two really behave the same. I want the sprite fixture to use the shared helper directly, as the other test code probably does, so the suite reads the same everywhere. The assertions and the behaviour they check must not change.

Right now SpritesTest derives from CanvasTest and adds one protected static member, Place. It takes a name, a Rows grid, origin x and y, a key, and optional indexX and hiX, both defaulting to 0. It returns the uint16_t from PlaceSprite with the same arguments in the same order. It adds no logic, conversion or bookkeeping.

The wrapper causes a readability problem, not a bug. A reader who meets Place in a sprite test has to go to the fixture to find out that it is PlaceSprite under another name. The other test files work against the same CanvasTest helpers, so a private alias in one file makes the tests less uniform. PlaceSprite is reachable from inside the fixture, since Place already calls it unqualified, so the alias gains nothing.

I could keep Place and switch only some call sites, or rename things in the shared base. Both options spread the change or leave the duplication in place. The smallest clean fix is to delete the member and leave SpritesTest as an empty class deriving from CanvasTest. TEST_F still needs a fixture named SpritesTest, so the class has to stay, just with no body. Then I replace each use of Place with PlaceSprite and keep the arguments exactly as they are.

The thing to watch is the defaults. Place gives indexX and hiX a default of 0. None of the calls in this file pass those two arguments, so they depend on the defaults. PlaceSprite itself still needs a look. If its declaration in the shared fixture has the same trailing defaults, the five-argument calls compile and mean the same thing. If it does not, the calls will fail to compile rather than quietly change behaviour, which is easy to catch. The returned index is still captured as const uint16_t s in the drawing tests. It still feeds DrawSprite8 and DrawSprite16, so nothing changes there.

I need to cover every call site. These are the registry test, which places CURSOR, ORIGIN, a second CURSOR and ABCDEFGH, the origin test, the index key test, the hi-colour key test, and the NoSprite test. Parts of the file are not in front of me, so any later tests probably also call Place, and I will search the file for any remaining use. The Rows alias stays, since tests still build grids and compare Rows8 results with it.

No new test is needed because behaviour is not supposed to move. The existing assertions pin that down. FindSprite still returns 0 for the first CURSOR and 1 for ORIGIN, and NoSprite for lowercase or empty names. The origin test still puts cell 5 at (7, 8) and cell 16 at (10, 10) when drawing at (10, 10) with origin (3, 2). The key tests still leave key-coloured cells untouched. If all of these pass unchanged after the rename, the refactor is faithful.